On Linux and other non-Windows desktops, opening a file from the program, such as a workbook or a written invoice file, needs a dependable route through the desktop's own opener. It must pass file names with spaces and Chinese characters through unchanged. It must also report failure when no application handles the file type or when no opener is installed, so the user is told instead of seeing nothing happen.

ShellOpen already has a test showing that requests reach the installed handler intact. What the default path does on non-Windows systems is not pinned down, and it needs a look. I want it to ask xdg-open, found on the PATH, to open the file, and to let the opener's answer decide the result. Exit status 0 means success. A nonzero status, for example when there is no application for the type, means failure. If no xdg-open can be found at all, that is also failure and must not count as a silent success. The path should probably go to the opener as a single argument and not be pasted into a shell command line, so that spaces and non-ASCII names like "开票 清单.xlsx" arrive byte for byte without quoting rules getting in the way.

The test puts a small shell script named xdg-open in a temporary bin directory and points PATH at it plus /usr/bin:/bin. The script records its first argument and exits 3 for names ending in ".none". The test checks the recorded argument for both the success and failure cases. It then points PATH at an empty location to cover the missing opener, and finally restores the saved PATH. The whole test is skipped on Windows, where a different mechanism applies.